The history window lists every backup and report of every radio in one table. In a club with many radios, finding one radio's entries means scrolling through all of them. Worse, choosing Write to Radio on an entry loads that file and starts writing at once, without saying which file, ESN or port it is about to use. One slip can put the wrong image on a radio. I want to narrow the list to one radio by typing all or part of its ESN. I also want a clear question before any write, and a very long ESN should not stretch the table.

Today `writeSelected` takes the current row, resolves its file through `fileOfRow`, calls `actions_.open(file)` and, if that succeeds, calls `actions_.write()`. Nothing asks the user first. The `HistoryEntry` for the row, which carries the ESN, band and port, never reaches the action, so the main window could not name them even if it wanted to. The table fills the ESN column with `e.esn` as it is, and there is no way to hide rows.

For the write, I am replacing the bare `open` call in this path with a new action, `confirmWrite(entry, file)`. It asks the question, naming the file, the ESN and the port, and loads the file as `open` does. It returns true only when the write should go ahead, and then `write` runs without asking again. I could build the question inside this window. But the load already belongs to the main window, and the question has to sit right before the load there, so one callback that does both fits better. It also means the entry must travel with the call. I index `entries_` with the current row, the same row `fileOfRow` already trusts, and the empty-file check guards the no-row case first. If the user says no, or the action is missing, I put focus back on the table so the keyboard user is where they were before the question. The header comment for `Actions` needs to spell out this contract. The test's `Recorded` helper needs a fifth callback too.

For the filter, I am adding a labelled `QLineEdit` above the table. The label has an &E mnemonic and buddies the field, has English and Chinese text through `say`, and carries object names so tests and the focus code can find it. The field gets a clear button. On `textChanged`, `filterByEsn` trims the text and hides every row whose column 1 text does not contain it, ignoring case. An empty field shows everything. I am hiding rows rather than rebuilding the table so that row numbers keep matching `entries_`, which both `fileOfRow` and the new write path rely on.

There are edge cases with the selection. If the current row becomes hidden, or there is no current row, the buttons would act on something the user cannot see. In that case I clear the selection and select the first shown row, if there is one. When nothing matches, nothing stays selected. I then call `selectionChanged()` so the buttons follow the selection, which presumably leaves nothing to open.

ESNs can be long. I am passing them through `excerpt(e.esn, 64)` from `core/utf8.h` so one odd value cannot widen the column past reason. The filter matches the text the cell shows, so a fragment that lies only beyond the excerpt would not match. I accept that for ESNs this long.

The tests should pin down three things. Typing part of an ESN leaves only that radio's rows visible, with the first of them selected even when another row was current before. An ESN that no entry has leaves nothing to open. Pressing Return on the first row reaches the open action with the expected backup path. The history fixture now has a backup taken just before the write, which is shown beside the write rather than as a separate read, so that expectation changes from `before` to `taken`.